The public lineshape header exposes a double-precision integrand helper, `super_lorentzian_integrand`, that callers have no use for. It exists only so the unit tests can build a Simpson reference for `super_lorentzian`. I want it out of the public API. The tests must still check the lineshape against an independent numerical reference, and that reference should not reuse the library's own code.

Today the test's composite Simpson rule evaluates `super_lorentzian_integrand` from the library at both endpoints and at every interior node. That makes the test's reference share code with the thing it checks: a mistake in the shared formula would show up on both sides and could go unnoticed. It also forces the library to keep the helper in its public header. So I am dropping the declaration from the header and writing the formula out inside the test's anonymous namespace. The formula is 1/|3u²−1| times exp(−2x²), with x = 2πΔ·T2b/(3u²−1), in plain double precision. I am not re-exporting the helper under another name, because that would leave the coupling in place. The helper's definition in the implementation file still needs a look: it can be removed or made internal, and any other callers of it still need checking.

The delicate point is u = `magic_u`, where 3u²−1 is zero. There my version divides by zero and returns NaN, since the numerator goes to zero as well. I need to confirm that no Simpson endpoint or node lands exactly on `magic_u`, for example by splitting the intervals around it. I also need to check that `M_PI` is available on every build target. The tests should still pin down agreement between `super_lorentzian` and the Simpson reference across several offsets.